The pop-up result words ("LEVEL COMPLETE", "PUZZLE SOLVED", "TIME UP!", "NO MOVES!") are only kept within the 800-pixel screen, so they can run onto the side panel that starts at x 635. They should stay over the board so the panel stays readable.

Today letterTexts gives most letter words a width budget measured to the right screen edge at 800. "levelcomplete" pops up from x 40 and gets 800 - 40. "puzzlesolved" pops up from 120 and gets 800 - 120. "timeup" gets a flat 760. "nomoves", centred near 430, gets twice its distance to 800. So a word can fill the space up to the screen edge and cover the side panel. The fix is to measure these four budgets to a board edge just short of 635, using 632. "timeup" is centred on x 400, so it gets twice the distance from its centre, like "nomoves" already does. The "level", "go" and "bonus" entries keep their current budgets.

The tighter budgets only work if the words still fit. So the letter pictures shrink at the same time: the letter size drops from 46 to 35, and the glyph style gets a slightly thinner outline. The budgets are probably checked against the built letter widths somewhere. A test should confirm that each word, rendered at the new size, stays inside its budget, and that none of the four reaches past the board edge.